The handheld-terminal lists window does not come back where it was left. Each time it opens it sits a title bar higher, so after a few openings it drifts off the top of the screen. A place remembered on a larger or different monitor can also leave it partly or wholly off the current screen. The window should reopen exactly where the person left it, with its frame inside the screen it opens on. Separately, F1 for help on this dialog stops working once the help button's caption is translated and carries a mnemonic. F1 should always open the help.

Today readPlacement calls resize with the stored width and height, then move with the stored left and top. writePlacement saves x() and y() together with width() and height(). On a top-level widget, x() and y() are frame-inclusive, because they follow the window manager's frame, while move places the frame. Under some window managers that round trip is not symmetric, and the window climbs by the title-bar height on every opening. Nothing clamps the stored position to a screen either. A value saved on a bigger monitor, or one that is now disconnected, opens the window outside the visible area.

I will switch both sides to client geometry. writePlacement saves geometry(), and readPlacement applies the stored rectangle through the shared window-placement helper. The helper finds the screen under the rectangle's centre, falls back to the widget's own screen and then to the primary screen, and fits the rectangle inside that screen's available area minus the frame margins. If the size is too big it shrinks, and then it clamps the position. Before the window is shown the frame can't be measured, so the helper estimates it from the title-bar metric plus a small border. On offscreen and minimal platforms it uses no frame at all. I prefer this to patching move and resize locally, because other dialogs can reuse the same helper. When no left key exists, I still send the current top-left with the stored size through the helper, so a default-sized window also gets fitted. The splitter sizing stays as it is and still uses the stored width.

The help shortcut needs fixing for the same dialog. setShortcut on the button is overwritten when setText runs with a caption containing &, and translated captions do exactly that. I will remove the button shortcut and add a QShortcut for QKeySequence::HelpContents on the dialog, wired to the button's click. The same change goes into the settings dialog and the design wizard. The log window has no help button, so its shortcut calls showHelp("handterm") directly.

There are edge cases to keep in mind. If the available area minus the frame is empty, the rectangle is returned unchanged. Equality against the current geometry avoids a pointless setGeometry call. The frame estimate before the window is shown is only approximate. The real frame may differ by a few pixels, but the fitting only has to be conservative.

The test should open the lists window, set it to a known rectangle and close it. Then it should reopen it ten times, checking each time that geometry() equals the remembered rectangle and that frameGeometry() lies inside the primary screen's available geometry. Finally it should write a left/top near the screen's bottom-right corner and a size larger than the screen, reopen, and check that the frame is contained in the screen.